Ending the program asks too many questions. Choosing Exit from a data window first asks "Exit Application" and then "Save Before Exit". That is two prompts for one decision, and a window can even ask on its own. Ending should ask exactly one question. When there are unsaved changes, ask whether to save them, where Cancel keeps everything open. Only when nothing is unsaved should it ask whether to exit at all. A year that is untouched since start-up should not count as work to lose.

Right now `ActionFileExitExecute`, when the main window is hidden, asks "Exit Application" and only then calls `CloseApplication`. `EndWithSaveQuestion` then asks "Save Before Exit" if the factory has changes, so a user with unsaved work answers twice. The data window's close path probably asks its own exit question too, which is what the data-window test checks today. The Save Before Exit question already offers Cancel, so the separate confirmation adds nothing when there is work to save. I will fold both into `EndWithSaveQuestion`, which takes a `confirmExit` flag. If there are real changes, it asks the save question alone. Otherwise, and only with `confirmExit` set, it asks "Exit Application". `CloseApplication` passes true, and `ActionFileExitExecute` just closes the window or calls `CloseApplication`. `closeEvent` and the data window's close need a look so that neither asks on its own. A freshly made year should also not trigger a prompt, so `OfferToSave` and the end both skip when `factory_.IsUntouched()`.

In this file's tests, Exit from a data window without a save must now count zero "Exit Application" prompts and one "Save Before Exit". The comment on the failing-save test drops the Exit step. The other tests should pin down several things: exactly one prompt in total, Cancel keeping every window open, a second data window not asking again, and an untouched year being replaced without a question.